The tag commands of the organizer window (editing fields, clearing and removing tags, transliteration and "Undo last change") keep all their journaling, batching and restore logic inside the window. A second front end cannot run the same commands with the same results, and the two cannot share one undo history. I want these commands to behave the same from either front end. Their undo journals should record which front end wrote them. "Undo last change" in the window should offer and take back the newest tag-changing run, whichever front end made it.

Today `RunJournaled` in the window does the whole job itself. It opens a `journal::JournalWriter` for the command. Every `kJournalBatch` (64) files it plans the next batch through a window-level `FilePlanner` that takes only the `ID3` and an index. It writes a `TagsRecord` for each plan that touches its file, together with the `CarriedOutRecord`s of the batch before. If that append fails, it refuses to write the file. `RunFileJobs` wraps a `BatchRun` with a caption and collects the failures. `Transliterate` reads both tags of every file the same way before showing its preview. The undo path finds the newest journal with `NewestJournal(TagCommandNames())` and restores each file with `RestoreFileTags`. It calls `MarkUndone` only when every file was taken and none failed.

None of this can be reached without the window. That is the problem once a second front end has to run the same commands. The journals also do not say who wrote them, so the window can only ever think of its own runs as undoable.

I'll move the running into the tag-jobs core. `RunTagChanges` takes the `ID3`, a file set, an observer, the command and a planner. `ReadTagsOf` does the reading for the preview, and the undo goes through an `UndoTarget` found by `FindUndoTarget`. `BatchRun` becomes the window's observer. It supplies the front-end name that goes into the journal header and keeps the failures, which the window reports from `run.Failures()`. The planners now receive the path and index, so they no longer capture the window's `CommandFiles`. `ChangePlanner`, `ClearPlanner` and `RemovalPlanner` are built from the chosen versions. `ClearTags` then takes a plain function that turns versions into a planner, and the `ChangeTags` and `RunFileJobs` helpers go away. I could keep the logic in the window and have the other front end copy it, but two copies of the journal-ordering rules would drift, and a shared undo history depends on both writing journals the same way.

The edge cases need care. A journal that cannot be opened comes back as `journalError` with nothing taken. I keep the "Nothing was changed" message for exactly the case where `count.taken` is zero and the error is set. A journal error later in the run must not trigger that message, because those files already fail with their own reason. The old `plan.exists` check becomes a refusal text on the plan. A stopped read is now seen through `taken.stopped` rather than by comparing counts. For undo, the count comes from `FilesToUndo` on the journal, and the taken figure I report is `restored` plus the failures. A marking error is shown as a message after the undo command is refreshed. I still need to check that the core only marks a journal undone after a full, clean restore, as the window did before.

The header must include the tag-jobs headers and pull `ChosenTags` and the found-file types in with using declarations. `UndoInWindow` becomes public so a run from either front end can be taken back in the progress panel. `FilesTagsChanged` switches to a vector of paths. `BatchRun` no longer receives a caption here, so it probably takes it from the run kind. I need to look at that and at its `Failures()` and front-end name. The `TagsJournalRecord` and journal reader includes leave this file.

Tests should cover several things. Old tags must reach the journal before the writes of their batch. Files whose plan does not touch them stay out of the journal and count as unchanged. After a failed append, the remaining files are refused and none are written. The journal header must name the front end. A run journaled by the other front end must be offered and restored by the window's undo. A stopped or partly failed undo must stay on offer.